The control-surface helpers still live under the `zp` namespace, which is otherwise used for protocol and processor-image concepts. These helpers are `ParameterControls`, the `AllBands` redraw sentinel, the button `OnColour`/`OffColour`, `StepNone`, `EditMode` and `AddressValue`. They belong with the rest of the app-side screen code in `za`, where `PageSelection` and `Controller` already sit. Referring to them by their `za` names everywhere keeps the layering honest and the code readable.

Right now the page-selection test checks `zp::AllBands` as the band in the first `drawEq` call. It also compares the EQ-pass button's colour against `zp::OnColour` and `zp::OffColour`. The same `zp` spellings appear in the button, refresh and handler tests, in the row-button helper, in the EQ redraw benchmark, and in `PageSelection`'s constructor signature. That is odd, because `PageSelection` is defined inside `namespace za` yet takes a `zp::ParameterControls&`. I'm moving these UI-facing names into `za` and leaving the real protocol items in `zp`: the group ids such as `GroupMusic`, `GroupMic1` and `AllGroups`, and `EqPassAddress`. A `using` alias in `zp` would keep old call sites compiling but leave the split blurry. A clean rename is better, since the compiler flags every leftover reference.

Nothing here changes behaviour, so in this file I only retarget `AllBands`, `OnColour` and `OffColour`. `zp::GroupMic1`, `zp::GroupMusic` and `zp::EqPassAddress` stay as they are. The declarations themselves, probably in a controls header, need moving too, and I should check that nothing else still spells them with `zp`. The existing tests already pin the behaviour down. The first draw is all bands for the chosen group, and the pass button is on or off according to the image value. They should pass unchanged once everything builds.